When I save an account with "None (unencrypted)" security, the accounts dialog warns me about it. Then after OK the main window shows the same warning again in a box, and every time I reopen the dialog it warns me once more. I want to be told once per insecure setting I choose. I should be told again only when a setting goes insecure again after being secure, or when the file was set insecure for another server.

At present, OpenAccounts in CHostWindows restarts the host after the dialog closes. It then puts every string from m_host.ConfigMessages() into a CHostMessage::Warning box. The host probably reports the insecure Security = none setting among those messages. So the user sees the same notice the dialog has just shown. The dialog side also needs to remember what was already shown. I plan to keep that memory beside the accounts file, in a small CSecurityNotice that takes m_strAccountsPath. The dialog asks it IsDue and calls Saved on accept, and here I pass the messages through Unseen with dlg.Account().

Dropping every warning here would be too blunt, because unrelated configuration problems must still show up in boxes. Only the host's note about the unencrypted setting is filtered out, and only when the saved account matches what the user was told about. A test should check a few cases. With the insecure note beside "another problem", only "another problem" comes back after an insecure save. After a secure save, all messages come back. A file made insecure by hand for another server counts as news again.